Several simulation and fit dialogs cannot be opened. The rotor trackbar dialogs (rotational constants, Coriolis, cross terms, Watson's D distortion, TDM/dipole, temperature), the quadrupole trackbar dialog, the V3 torsional-barrier dialog and the line-shape fit dialogs (Voigt, Voigt2, ring-down) have show entry points, but nothing ties them to a dialog template or window procedure. Each should open from its menu or key like the other simulation dialogs, with a clear failure message if creation fails. The Voigt fit's per-line data must also be ready when its dialog first appears, so a fit can run on the current set.

Today `Info(SimDlgKind)` maps each dialog kind to a resource id, a dialog procedure and a creation-failure message, and `ShowKind` builds the dialog from that. The switch covers the sine, Chebyshev, HITRAN, line-shape, quad QN and similar kinds. Anything else reaches the default and gets `{0, nullptr, nullptr}`. The creators `LsfVoigtDialogShow`, `LsfVoigt2DialogShow`, `LsfRdfDialogShow` and `W36DialogShow` already exist through `QV95_SIM_CREATOR`. But `SIM_DLG_VOIGT`, `SIM_DLG_VOIGT2`, `SIM_DLG_RDF` and `SIM_DLG_BARRIER` have no entry, and neither do the rotor trackbar kinds or `SIM_DLG_QUADTB`. So asking for these dialogs produces no window, probably with no message either, since the message pointer is null too. I still need to check exactly how `ShowKind` treats a zero template.

The fix is to add one case per missing kind. The trackbar dialogs use templates 203 to 208 and 8001, the barrier uses 4150, and Voigt, Voigt2 and RDF use 1401, 1402 and 1406. Each case gets its procedure (`OrvABCDervProc` … `OrvTemperatureDervProc`, `QuadTrackbarDialogProc`, `W36DialogProc`, `LsfVoigtProc`, `LsfVoigt2Proc`, `LsfRdfProc`) and a message that names the dialog. These procedures live elsewhere, so they must be declared in the shared dialog header next to `QuadQNDialogProc`. Their state also needs a home. The trackbar range arrays `Trk_Lo`, `Trk_Hi` and `Trk_W`, and the barrier's frame and initial-constant fields, go in `SimRecord`. The fit bookkeeping (`Alloc_Lines`, `Peak_Nrm`, the `NL_*` results, the running-fit flag, thread and job) goes in `LsfRecord`, with the job type and shared fit steps in a new fit header.

The Voigt dialog is the one kind that cannot be just a table entry. Its procedure expects the per-line arrays of the set to exist, so they have to be allocated before the dialog initialises. I could do the allocation inside the dialog's init message. But the creator is the single place every show request passes through, and allocating there keeps the procedure focused on the fit itself. So I take `LsfVoigtDialogShow` out of the macro list and write it by hand. It calls `VoigtNLLsfAlloc(1, set)` first and then forwards to `ShowKind(SIM_DLG_VOIGT, ...)`, which means the file needs the `fit/NLLsf.h` include. Voigt2 and RDF stay as plain creators.

There are edge cases. `show` values other than 1, such as hide or close, must not allocate. A set that is not loaded (`IsSet(set)` false) must not allocate either; in that case the dialog presumably copes or refuses on its own, as the other creators' dialogs do. Showing the Voigt dialog again while it is open reallocates. I need to confirm that `VoigtNLLsfAlloc` keeps existing arrays when the line count is unchanged, which is probably what `Alloc_Lines` is for. Otherwise a running fit's arrays could be replaced under it.

A test should check that every new kind returns a nonzero template, the right procedure and a non-null message, so that none falls through to the default again. It should also check that `LsfVoigtDialogShow` allocates only when `show == 1` and the set exists, does so before the dialog's init runs, and still returns whatever `ShowKind` returns.